Some texts still ignore the language the user chose. The draw update's status and notice lines are a fixed mix of English and German. The note that a rebuild received nothing and kept the old draw file is German only. The refusals of the backtest, the replay and the filter cost analysis are English only, and so are the errors when the draw file cannot be opened or read. All of these should follow the chosen language table. Without a table, each should read exactly as it does today. A French or Russian user should not meet German or English status lines in the middle of their own language.

Today `DrawUpdate` builds its status lines from literals. In `takeAnswer` it writes "Received %1 bytes" for every answer. A 500 answer becomes the short date joined to " noch nicht da!", and any other non-200 answer becomes "Failed : %1 %2" through two chained `arg` calls. `loadingText` and `noticeText` are static inline literals, and the rebuild's kept-file sentence lives in an anonymous helper inside the update page. On the analysis side, `loadDrawFile` formats English errors, and the analyses refuse an empty draw file in English. None of these paths can reach a `MessageTable`, so nothing here can be translated.

My plan is to give `DrawUpdate` a `MessageTable`. It takes one as a trailing constructor parameter that defaults to an empty table, so existing callers and tests keep compiling. The static text helpers take an optional table as well. I move the kept-file sentence into `DrawUpdate` as `keptFileText`, which lets the page and the tests share one source. Each lookup goes through `messages.message(index, fallback)`, and each fallback is today's literal. With no table, the output stays byte for byte what it is now, including the odd "Failed : " with a space before the colon and the German notice. The German table has to repeat those exact strings so that "de" and no table agree. The "not yet" text turns into a template, "%1 noch nicht da!", instead of a concatenation, because word order differs between languages.

Placeholders need care. The server's reason phrase is foreign text and may contain "%1". I substitute the status and the reason in a single two-argument `arg(QString::number(status), reason)` call. That way no substituted text is scanned again for markers, and a reason like "Not %1 Found" comes out as it arrived, in every language. The same single-pass form applies to `loadDrawFile`'s "cannot open/read '%1': %2", since a path could contain a percent sign. The error must also end up with no unfilled marker.

`loadDrawFile` gains a `const MessageTable &` parameter. The backtest, replay and filter cost inputs probably each need a `messages` field carrying the table into their refusals. All three should produce the identical empty-file refusal, so it should probably come from one shared message. The page passes `m_context.messages()` to the constructor, to `loadingText` and to `keptFileText`, and composes the rebuild dialog text from the localized sentence. New message indices extend the fixed-text block, so `lastFixed` in the fixed-texts test moves to the new final index, `reportCannotWrite`. Every language file needs lines for each new index, and the range test will then confirm they all exist. Translated texts can be longer than before. Status panel 0 keeps its width of 150, so a text that does not fit should be elided with an ellipsis and shown whole as the tooltip. A window test should pin that down.

The tests should run one update per language against a temporary draw file. Each run takes a 200 answer, then a 500, then a 404 whose reason contains "%1", and checks the received, notice, not-yet and failed texts. It should also check `loadingText`, and confirm that "de" and no table give the same results. The kept-file text should match the default under "de" and have an English wording under "en".

For the analyses, one parameterized test should run each analysis over an empty input. It checks that the outcome is Refused, that the error starts with the localized refusal, and that replay and filter cost give the same error as the backtest. It then loads a missing file and checks three things: the localized prefix, the presence of the path, and the absence of any '%'.